When a local page is copied into the scratch folder and the copy fails because the scratch disk is full, hits a quota or hits the file-size limit, the user is told their own page cannot be read. The message should name the scratch file that could not be written, not blame the user's page. A second, related problem: a page named like "photo[1].html" is not found when given by name, because brackets are taken as a character set. Only "*" and "?" should act as wildcards, as on Windows, and a name that exists should always be taken as given.

Today the POSIX CopyFileReplacing returns only true or false. It opens `from`, opens `to` with truncation, sets mode 0600, copies through CopyContents, closes both, and unlinks `to` on any failure. A bad source and a bad destination give the same false, so the caller in CopyLocalPage has no way to tell them apart. It can only fall back to reporting that it could not read the source. A full scratch folder therefore shows up as the user's page being unreadable, which points them at the wrong thing.

I'll add an optional out-parameter to CopyFileReplacing. When given, it says whether it was `to` that failed. It defaults to null so existing callers keep compiling, and internally I point it at a local so the body can always write through it. It starts false. It becomes true when `to` fails to open, when fchmod on it fails, and when closing `out` fails while the copy had otherwise succeeded. The close check needs that "and ok" guard so an earlier read failure is not relabelled as a write failure. A failed open of `from` leaves it false. Inside the copy I thread a reference through CopyContents and CopyByReading. In the read/write loop, a write error other than EINTR marks the write side; a read error does not. For copy_file_range the one error covers both ends, so I count only ENOSPC, EDQUOT and EFBIG as the destination's. Anything else outside the fallback set stays attributed to reading. EFBIG only reaches us if a write past the size limit fails instead of killing the process; the new FailWritesPastTheSizeLimit declaration probably handles that, and its POSIX body still needs a look.

The Windows version has to match the new signature. CopyFileW does not say which side failed, so there it counts a full disk, or any failure while the source still opens for reading, as the copy's fault. In CopyLocalPage, both the direct path and the side-task path pass the flag and then report kCannotWrite on pagePath or kCannotRead on source. One thing to confirm: the flag is written from the SideTask thread and read after copier.Wait(), and that join must order the two.

FindFirstFile currently passes any name containing "*", "?" or "[" to fnmatch with flags 0. So "photo[1].html" is read as a bracket set: it finds "photo1.html", or nothing, but never the literal file. A backslash is read as an escape too. I'll first return the name as-is if it exists. If it doesn't exist and has no "*" or "?", the result is nothing. Otherwise I build the pattern with "[" and "\" each escaped, so only the two Windows wildcards stay active. I considered FNM_NOESCAPE, but that would still leave brackets as sets, so escaping is the direct route. A name that contains no wildcard and does not exist returns nothing. The alphabetical choice of the first match is unchanged.

Tests for the lookup should pin down exact bracket names, bracket names that are missing ("photo[12].html", "photo[2].html"), "photo[1]*", "photo[?].html" and "photo?.html" resolving to the right files, backslash names both exact and with a star, and "*[*" matching the bracketed file. For the copy, a test should make `to` unopenable, for example inside a missing folder, and check that the flag is set. A missing `from` should return false with the flag clear. Where it can be arranged, filling the disk or lowering the size limit should also set it.